Parametric shadings call the parameter-to-step lookup once for every pixel they paint, and that lookup currently goes through a library rounding call. It should be cheaper per pixel while picking exactly the same colour step for every input, including halfway values, the ends and non-finite parameters.

Right now `stepOf` maps a non-finite `s` to 0, clamps it to [0, 1], scales it by `kParameterSteps` and rounds with `std::lround`. The result indexes `steps()` in `colorAtParameter`, which every pixel of a shading reaches. The rounding call is the costly part. My plan is to truncate to a `size_t` and then add one when the leftover fraction is at least 0.5. Because the clamped value is never negative, truncation acts as floor, and "fraction >= 0.5 rounds up" matches lround's half-away-from-zero rule. The subtraction is exact because the whole part is no larger than the value, so a step that sits exactly on .5 still rounds up, as it did before. I am not using floor plus 0.5, because adding 0.5 can itself round in floating point, just below a half, and so can pick a different step.

The range stays the same. At s = 1 the result is `kParameterSteps`, the same index as before, so whatever `steps()` sizes for that still holds. NaN, infinities and negative values still collapse to step 0 through the existing guard and clamp. A test should compare `stepOf` against `std::lround(clamped * kParameterSteps)` over a dense sweep of [0, 1]. It should include exact half-steps, values one ulp on either side of them, 0, 1, values above 1, negative values, NaN and both infinities.